When a picture is loaded without an explicit number of positions, the automatic N is chosen only by whether the fragment's IM.txt fits the word budget, capped at 256. The wheel's speed is ignored, so the chosen N can be more than the firmware shows at the speed it actually turns. The table firmware can also hold any picture at up to 500 positions, but the automatic choice never uses that. Users want the automatic N to respect the firmware layout they pick and the speed they give, together with the crystal.

They also want clear messages when no N can work at that speed, a byte order mark tolerated at the start of an IM.txt, and files that are neither a picture nor an IM.txt, or too large for their kind, refused before they are read whole.

Today `Choose` has two paths. With an explicit N it calls `ParsePositions`, which is a bare `std::stoi` on the option's text, and quantizes. Otherwise it calls `AutoPositions` with only the budget, and that scans down from `kMaxAutoPositions` (256) on two threads for the largest N whose fragment fits. Nothing in it knows the crystal or the speed. A note says "the most up to 256 whose IM.txt fits" even when the firmware could never show that many positions at the user's speed. The table firmware, which fit_check now describes as holding every picture the writers make, plays no part at all.

I want the layout to drive the choice. For the table layout the budget is irrelevant, so N is just `firmware::TablePositionsFor(speed, mhz)`, up to 500. For the fragment layout I first find the largest N up to 256 whose `firmware::TopSpeed(n, mhz)` reaches the speed, counting down. I then pass that ceiling into `AutoPositions` as `most`, so the budget scan starts at `min(most, 256)` instead of always at 256. The other option is to run the budget scan first and then trim by speed. I reject it because words do not always grow with N: the largest N under the ceiling that fits the budget is not always found by trimming an N that fit from above. Capping the scan keeps a single search.

When no layout is set, the cap stays at 256 and the note keeps its budget-only wording. Commands without firmware options probably rely on this. An explicit N always wins and skips all of this.

Edge cases. If even one position is too fast at the given speed, either layout has to refuse with a usage error. That error names the top speed for one position, formatted by `FormatSpeed`, and the crystal. A budget miss at N=1 stays a file error that reports the words. In `AutoPositions`, when the cap is 1 the second scan starts at 0, and I need to check that `scan` does nothing for that start.

The positions option becomes an integer in `SourceOptions`. It is parsed once through `ParseNumber` against `limits::kPositions`, and "auto" maps to `SourceOptions::kAuto`. In `LoadWheel` the IM.txt keep-its-own check then becomes a plain comparison. I have to confirm that `kAuto` differs from 0 so that "auto" still re-imports an IM.txt, as it did before.

A few other pieces change alongside. `--mhz` leaves its standalone helper and joins `--layout` and `--speed` in one firmware-options function, which defaults the layout to table. `--rotate` takes any number and is reduced with `fmod` by 360. The source options split so that render can take its own list of files while keeping the picture options. `SpinLight` leaves the anonymous namespace, probably for frame code elsewhere. Reading moves into `ReadWheelFile`, which judges the head of the file and applies `kMaxImBytes` or `kMaxPictureBytes` before reading the rest. The old picture sniff after a full read goes away. A leading BOM is stripped both when judging the head and when parsing. File names in notes and warnings go through `Quoted`.

Tests should pin down several things. The automatic N under the table layout should equal `TablePositionsFor` at a given speed and crystal. Under the fragment layout, N should never exceed the speed ceiling even when the budget allows more. A speed too high for one position should give the usage error text. "auto" and explicit N should behave as before on an IM.txt. A malformed `--positions` should be rejected with the quoted text. An IM.txt with a BOM should load. A non-picture, non-IM file should be refused early, and an oversized input refused by kind. Finally, `--rotate 720` should match no rotation.